The text for an unknown method call builds its members list by hand, copying the bracketed ("name",value) format that a struct's debug text already produces. The two can drift apart. The members should appear exactly as a ValueStruct's debug text shows them, and still be cut at the same limit.

Today unknownMethodText has its own loop over members. It writes '[', then for each member '(', the quoted name, ',', the value through appendDebugText, and ')'. It stops once out.size() reaches limit. DebugWriter's ValueStruct case runs a near-identical loop. The only outside user of appendDebugText is that hand loop, and it uses it to render single values. The simpler fix is to lift the struct loop into a members method on DebugWriter. ValueStruct then calls it after writing "ValueStruct ". In the header, appendDebugText is replaced by appendDebugMembers, so callers get the struct's format rather than a loose value writer. debugText then drives DebugWriter directly with npos.

The limit behaviour has to stay the same. The loop checks out.size() < limit before each member and always closes with ']'. The caller still appends ')' and then calls cutText at quotedValueBytes. The header comment needs rewording. Tests should check three things. A struct's debug text must be unchanged. unknownMethodText must give the same output for empty, short and long member lists. An oversized value must still be cut at quotedValueBytes.